Every lock and unlock on the sync primitives (plain locks, spin locks, spinners and recursive muxes) pays for an out-of-line call just to learn which thread is running, and the plain lock path also consults the global-sync state through a call even when a cheap read would answer. These are the hottest paths in the library, so the overhead matters. The uncontended fast paths should get cheaper. Owner identity must stay exactly as it is today, and assertion failure messages must keep their current wording so existing reports and tooling stay recognisable.

Right now sync_lock, sync_unlock, sync_is_locked, spinner_lock and mux_lock all get the current thread through thread_self_(), and so do the asserts in sync_spin_lock, sync_spin_unlock and mux_unlock. thread_self_ lives in the C++ thread file and returns pthread_self() cast to a pointer. That is an opaque call the compiler cannot inline into these fast paths. sync_lock also calls sync_global_get() unconditionally before deciding whether to just take ownership.

My fix is an inline identity macro in the shared header, qpsync_self. In user mode it is __builtin_thread_pointer(), and in the kernel it is get_current(). The thread pointer is the thread's control block, so it is unique among live threads, non-null and never a waiter's stack address, which is the same property the old pthread_self comment relied on. To keep every stored owner comparable, I also make thread_self_ return qpsync_self(). Any other code that still calls thread_self_ then agrees with the inline path, and nobody can store one form while comparing against the other. I'd rather do that than keep pthread_self and try to make it inline, because pthread_self's representation is not something I can expand at the call site. In sync_lock I check qp_load(&sync_global) first and only fall back to sync_global_get() when it reads zero. That probably saves a call whenever global sync is already on. sync_spin_lock keeps its unconditional sync_global_get() for now.

The asserts need care. QP_ASSERT stringifies its condition, so a failure would print qpsync_self() instead of thread_self_(). Switching those to QP_ASSERT_AS with the old text written out ("self == thread_self_()", "s->owner == thread_self_() || !sync_global", "m->sync.owner == thread_self_() && m->count") keeps the messages unchanged. That matches how the header already uses QP_ASSERT_AS for atomically read fields.

Tests should pin down that thread_self_() and the owner recorded by sync_lock and mux_lock are the same value in a thread, and that the values differ across threads. They should check that mux recursion still counts up and unlocks at zero, and that lock and unlock behave the same with sync_global both off and on. They should also check that a deliberate misuse, such as unlocking a mux from the wrong thread, still reports the original assertion text.